The log sample, pacing and chart-print tests have grown untidy. They include headers they probably no longer use. The reading-parser table carries cases that check nothing the others do not already check. The trailing comment on the tick tuple type forces an awkward line break. The chart-print test spreads one geometric rule across several nested blocks and separate assertions, so it is hard to see what is actually being checked. I want the same behaviour covered in a more compact, readable form, so the tests are easier to maintain.

The test file includes QApplication and cmath, but as far as I can tell nothing in it uses either. QSignalSpy and QTest bring in what the Qt-side tests need, and I see no std:: math calls. I still need to build the file once to confirm that no transitive use depends on those headers. If it compiles, dropping them is free and makes the include list describe what the tests really rely on.

In RecordShiftAndReadings, the readings table feeds each string through LogSamples::ReadingValue and compares the result with the expected float. Two entries add little. "12.5" is a plain decimal, and " 5.10 ", ".5" and "36.0V" already cover decimals, including surrounding whitespace and a unit suffix. "-1" expects -1.0f, which is also the rejection value, so that entry cannot tell a parsed negative from a rejected one. "-2" already pins down that negatives are rejected. I drop both entries and keep zero, whitespace, a leading dot, a suffix, the empty string, a negative, letters, a lone dot and a leading non-ASCII character. Once the table is shorter, the formatter lays it out differently, and I accept that layout.

The Tick alias in the pacing test has its explanatory comment trailing after the type, which splits the tuple across two lines. Moving the comment above the alias, in the same {after ms, sample time, interval} order as the tuple fields, keeps the type on one line and reads better. The alias itself stays std::tuple<qint64, int, int>.

PrintsTheLogOnOnePage has three loops I want to simplify. The loop over c.shown holds a single assertion, so its braces can go. The loop over page.texts() now checks, for every text other than the 14-point description, that the text starts at x ≥ 0 and ends at or before 190 mm. Separately, it checks that each text either lies wholly left of kX0 or right of kX1, or sits at or above kY0 or at or below kY1, so that scale labels stay outside the frame. I compute the right edge once and write the size exemption as a disjunction inside one EXPECT_TRUE, t.size == 14.0 or within bounds. That keeps the condition exactly as it is while removing the nested if. The comment about the description's own limit moves to the loop header. The frame check keeps its four-way disjunction, only without the intermediate besideFrame variable.

The trace loop checks each width-8 line above the frame's bottom in three separate assertions: the smaller y at or below kY0, the smaller x at or after kX0, and the larger x at or before kX1. I fold these into one EXPECT_TRUE with the same three comparisons. There is a trade-off here. Separate EXPECT_GE and EXPECT_LE calls print the two values when they fail, and a combined boolean only reports false. The traces are many lines in one test, though, and any out-of-frame trace is a failure worth debugging directly, so I accept the shorter form. The text checks keep their streamed text so a failure still names the offending label.

The test behaviour should not change. Every assertion I fold still rejects exactly what it rejected before: the 14-point exemption, the 190 mm bound, the strict-versus-inclusive edges at kX0, kX1, kY0 and kY1, and the 1e-9 tolerance on the trace filter. The frames and grid counts stay as they are. After the edit, all tests in the file should still pass unchanged, and that is the check I rely on.